Building and maintaining an index on a single text column is slower than it needs to be. A faster page search already exists for indexes of one 4-byte integer part. Text-part indexes do not get it, so every comparison during a page search re-reads the layout and the string compare. Making a key from a column's text also copies the string every time, even when nothing in it needs converting. Text indexes should get the same per-page treatment as integer ones, and the needless copy should go. The resulting trees must be exactly the same, page for page, including the duplicate flag.

At present IndexSearchKeys returns false unless the index has one part that is a 4-byte integer. For any other layout it falls back to the generic per-comparison path. KeyLessOnePart already has a fast branch for a single text part: it builds two string_views capped at Len - 1, calls the table's string compare, honours Descending, and on a tie clears Distinct and compares the record ids by DecodeInt32. That logic sits inline in the middle of an if/else chain, so the page search cannot reuse it.

I want to lift that branch into its own TextKeyLess, shaped like Int32KeyLess, that takes the compare function as an argument. KeyLessOnePart then reduces to three plain dispatches. IndexSearchKeys can look up StringCompareOf(strCompare) once per page and hand it to both lambdas of SearchSortedKeys. That means the unused void* parameter of IndexSearchKeys has to be named strCompare and used. I'll add a Text() predicate on OnePart that holds the same condition the inline check had (kColString, Len > 0, 4 + Len within kKeyRecordSize), so both callers agree on which parts take the text path. An alternative would be a generic lambda over IndexLess itself, but that re-reads the description on every call, and avoiding that is the whole point. Keeping the comparison in one function also guarantees that the page search and the plain comparison cannot drift apart.

Edge cases: Distinct must be cleared exactly where the old code cleared it, on an equal string compare and before the id comparison. Otherwise the duplicate flag changes. The cap at Len - 1 matters for texts longer than the part keeps. The stored length byte can exceed the cap, and both sides must be truncated the same way. Descending flips only the string result, not the id tie-break, just as before.

Separately, MachIndex builds a std::string from every column text just to run SwitchString on it. For a column (fromColumn) the text is already in the key's encoding. The only thing that can make SwitchString matter is a '^'; I'm inferring that from how the code is used and haven't confirmed it in SwitchString itself, so it needs a look. So I'll keep a string_view over the work buffer. I'll copy into a local std::string, convert from ANSI if needed, and switch only when the text is computed or contains '^', then point the view at that copy. The copy must outlive the rest of the block, since the view is read afterwards for keep and the memcpy. Declaring it in the same scope handles that. The truncation to len - 1 is unchanged.

Nothing else in the flow should change. KeepAlive stays once per page, and the integer path keeps its existing lambdas.

The existing test that inserts integer keys one by one and compares the tree with the plain comparison's tree should become a one-part test with text cases. The words should be ones the collation orders differently from their bytes or treats as equal despite different bytes: case, accents, '^', a sharp s. There should also be texts longer than the 11 characters a 12-byte part keeps. I'll cover scrambled, descending, and heavily duplicated sets. The check stays the same: identical pages and the same duplicate flag.